Refreshing a sidebar card is slow when the card is long, for example a comments or interference panel with many rows. Each refresh builds the card's new contents with no parent and then puts them into the existing card frame. That move makes every widget in the contents get styled a second time. The refresh should rebuild only the contents, as it does today, keeping the column, the frames and the scroll position. But the new contents should be styled once, in place, so that a refresh costs about as much as building the card.

Right now the Sidebar constructor registers each card through the local agregar lambda. It pairs a TarjetaSidebar value with a TarjetaSeccion frame and a std::function<QWidget*()> that builds the card's contents. The initial build calls contenido() and hands the result to the new frame. refrescarTarjetas later walks tarjetas_, and for every flagged card it calls t.contenido() again and gives the result to cambiarContenido. The factories (TarjetaFederacion, panelTRELM, panelInterferencias, panelSecciones, panelComentarios, TarjetaTimeLiner) all create their widgets with no parent. So on a refresh the whole subtree is built as a top-level and then reparented into the frame. Reparenting under a different style context makes Qt polish every widget again. For a long card that means the styling work is done twice.

The fix is to build the contents directly under the frame that will hold them. I will change the factory type to std::function<QWidget*(QWidget* padre)>, both in the Tarjeta struct and in agregar. Each lambda then forwards padre to its factory. That means TarjetaFederacion, TarjetaTimeLiner and the four panel functions must all take a parent argument and use it. I still need to check each one and change the ones that don't. The refresh path passes t.marco. I considered keeping the zero-argument factory and having cambiarContenido reparent more cleverly, but the cost lies in the reparent itself, so the widget has to be born in the right place. Another option is to make each factory know its frame, but a frame does not exist yet when the first lambda runs, so a parameter is simpler.

The initial build is an edge case. When agregar runs, the TarjetaSeccion does not exist yet, because its constructor takes the contents. So I pass nullptr there, and the constructor does the reparenting as before. That is one move during startup, not one per refresh, so it is acceptable. I also need to look at cambiarContenido. It receives a widget whose parent is already the frame, so it must still place it in the layout and delete the old contents without assuming the new one arrives parentless. The standalone botonQTO frame is not a refreshable card, so it stays as it is. I will add a comment in refrescarTarjetas explaining why the frame is passed.

A test should refresh a flagged card and check three things: the new contents' parentWidget chain leads to that card's frame, the old contents are gone, and the other cards are untouched. It should also confirm that the scroll position stays where it was after the refresh.